The start-up wizard gives no way to say what language a new page is written in. The page-head form shared with the title and background dialog is gaining a "Language" row with a drop-down list, and the wizard should show that row too. It needs room for it, with the Ok, Quit and Help buttons moved down so nothing overlaps.

The wizard describes its place in the shared page-head form through its `WizardForm` layout. That layout gives twip rectangles for the heading parts, the colour rows, the file rows, the loop box and the Forever check. The form now reads two more rectangles from its Layout, `languageCaption` and `languageCombo`, and `buildLanguage` places the caption label and the combo at them. If the wizard leaves them default, both controls get an empty QRect and are probably placed at the origin with no size. So the wizard has to supply real positions.

I'll use the same rectangles as the title and background dialog: caption at {195, 6375, 1000, 255} and combo at {1275, 6345, 2925, 315}. That keeps the two screens matching. The wizard's buttons currently sit at y 6375, exactly where the new row goes. I'll move all three down by 420 twips to 6795. That is the same shift the other dialog uses for its buttons (6480 to 6900) and its `DesignHeight` (7290 to 7710). Button x positions and sizes stay as they are.

The wizard's own window height probably needs the same 420 twips so the buttons aren't clipped; I still need to check where it is set. Its OK handler should also be looked at, to see whether it carries the chosen language into the new page. A test should check that the language caption and combo exist in the wizard. It should also check that they sit above the buttons without overlapping them, and that all three buttons stay fully inside the window.